In the revise panel, pressing Ctrl+Return while Revise is disabled (for example, during a generation) does not start a revision, but it can still put a line break into the request. It should do nothing at all. The panel tests should also stop needing an active window.

Today the request editor has QShortcut objects for Ctrl+Return and Ctrl+Enter. Their handler calls revise() only when m_revise is visible and enabled, so a disabled button means no revision. But QShortcut only fires when the window is active, and when the handler declines the key is already used up or falls through to the editor. The editor can then insert a newline, so the request text changes. The shortcuts also tie the tests to window activation: both the panel fixture and the web-view helper call activateWindow and qWaitForWindowActive, which is fragile when widget tests run beside each other.

I'll replace the shortcuts with an event filter on m_requestEdit itself. The panel already filters the editor's viewport. The filter should swallow Ctrl+Return and Ctrl+Enter always, and call revise() only when the button is visible and enabled. With that, the activation waits can go. The test should send Ctrl+Return during a running generation and check two things: no revision starts, and the editor text is still exactly "제목을 고쳐 줘".